The match driver's PGN output records only each move's thinking time, for example "{0.512s}". Both UCI and xboard engines report their score and search depth while they think, but the driver throws that output away. So a finished game cannot show what each engine thought of the position or how deep it searched, which makes blunders, misjudged endgames and odd adjudications hard to analyse. Each move's comment should carry the engine's last reported score (centipawns or mate) and depth along with the thinking time. Long move text should still wrap cleanly, and the games must stay readable by the tuners' PGN reader.

Today `requestMove` reads the engine's output line by line until it sees the move prefix. Any line that does not start with that prefix is dropped with a bare `continue`, and that includes UCI `info` lines and xboard thinking lines. The only things it returns besides the move text are `fault` and `elapsedMs`. `playGame` pushes that into `Game::moveTimesMs`, and `writePgn` formats it as " {%.3fs} " after each SAN move. The score and depth pass through the loop and are never stored, which is why the PGN cannot show them.

I will replace the lone `long long& elapsedMs` out-parameter with a per-move `MoveReport` that holds the elapsed time and whatever thinking data was seen. `Game` will keep one vector of these reports instead of `moveTimesMs`. I could add parallel vectors for score and depth, but they would have to stay in step at every push, so one struct per move is simpler. The non-move lines go to a `readThinking(line, engine.uci(), report)` helper, and the PGN text comes from `moveComment(report)`. Both will live in a small common header, so the protocol parsing and the formatting can be unit-tested without running a match. Parsing has to handle two different line shapes: UCI `info ... depth N ... score cp X | mate Y` and xboard's `ply score time nodes pv`. Handing the helper the protocol flag is cleaner than guessing from the text. I intend later lines to overwrite earlier ones, so the comment reflects the deepest finished report before the move.

Every path that leaves `requestMove` early still has to record the time: the timeout or crash path and the xboard "Illegal move"/"resign" path. Those will write `report.elapsedMs`. Back in `playGame`, the local `elapsed` is still needed for clock bookkeeping, so I will take it from `report.elapsedMs` right after the call instead of threading a second out-parameter.

Wrapping needs care. The wrapper breaks at any space once the column passes 72. With a single-token time comment that was harmless. A comment like "{+0.25/12 0.512s}" has an inner space, though, so a break could split it across lines. I will track whether the scan is inside braces, switching on `{` and off on `}`, and only break outside a comment. A single long comment can then push a line past 72 columns, which I accept. Braces cannot appear inside the generated comment text, so the simple toggle is enough.

Edge cases: an engine may print no thinking at all, or only a depth with no score. In that case the comment should probably fall back to the time alone, as now. Mate scores need their own form, such as "-M3", and the sign should follow the engine's own point of view. Lines that look like thinking but are malformed must not abort the game; the parser should just skip what it cannot read. Pondering engines print info during the ponder search too. I still need to check whether those lines can leak into the next move's report, since `stopPondering` and the ponderhit path read the pipe separately.

For tests, the tuners' PGN reader must read past the new comments. Its fixture should include a score-and-depth comment, a mate score, and a comment that wraps over a newline, so that older or hand-edited files still parse. The new helpers need direct tests covering UCI cp and mate lines, an xboard thinking line, a line with only depth, unrelated output, and the formatted comment with and without thinking data. A wrapping test should confirm that no comment is split across lines.